When the oplog's last-entry timestamp is read from a replica set member that lags or is locked, the result can lie beyond what that member actually holds. A dump that starts from that point silently loses the entries in between. The timestamp should reflect what the member has really applied.

In QueryOplogLastEntryTSFromDB, the branch that doesn't walk the members list takes the seconds of optimes.lastCommittedOpTime from the reply. That is the set's commit point. A secondary that lags, or one that is locked for a backup, can know a commit point newer than the last entry it has applied. We then treat that newer time as the end of the oplog. The next incremental dump starts there and never picks up the gap. The member-list branch already uses the member's own optime, so this branch should also use what the member has applied.

I'll read optimes.appliedOpTime first. I'll fall back to lastCommittedOpTime only when the applied value comes back as zero, which probably means the field is not reported. I keep the fallback rather than dropping the commit point, because some servers might not expose appliedOpTime, and the existing value==0 error path should still fire only when neither field is present. Tests should cover three replies: one where applied is behind committed and the applied value is returned, one with only the committed time, and one with neither, which should hit the error.